Two behaviours of the update program need to change, and its end-to-end test has to follow. First, every start clears out the set-aside copies of special files, including a start that only hands over to a copy already running. Only the copy that actually works on the installation should do that. Second, the single-instance socket currently sits directly in the shared temporary directory. It should live in a directory private to the user instead. The test has to expect both.

Today the program test finds the running copy by probing the bare name from SingleInstanceChecker::localServerNameFor, built from the canonical program path and the test home. That only works while the program listens under that bare name in the temporary directory. The test also asserts that a second start removes the files in `removed` and keeps the ones in `kept`, while the first copy is still running.

The socket now lives in a per-user directory, and the probe has to find it there. The checker apparently prefers the session runtime directory when it is private. Otherwise it falls back to a directory named corvane-<euid> under the temporary directory. I want the test to be deterministic, so in prepare() I remove XDG_RUNTIME_DIR from the child's environment. That forces the fallback under the TMPDIR the test already sets. A small helper, socketDirectory(), builds that path from dirs.tempDir() and ::geteuid(), which needs unistd.h. The probe name becomes that directory, a slash, and the old bare name. I prefer this to calling the checker's own directory lookup inside the test process. The child runs with a different environment, so mirroring prepare()'s environment explicitly is the honest expectation.

The cleanup rule moves for a reason. A start that only hands over has no business changing the installation while another copy may be working on it. Removing the set-aside copies belongs to the copy that proceeds. So after the second start returns 0, and while the first copy is still running, every path in `removed` and `kept` must still exist.

The test must also show that removal still happens, not merely that it stopped. After killing the first copy, I start a third with the same arguments, client_linux_x86 and 7. This copy gets past the single-instance check and works on the installation. I wait, with a 20000 ms timeout, until _old_update has gone, and use that as the sign that its startup cleanup ran. Then every `removed` path must be absent and every `kept` path present. One edge case is a stale socket left behind by the killed first copy. The third start should probably treat it as stale and listen, and if it did not, the cleanup would never show up. Finally, I kill the third copy and wait for it to finish within 10000 ms, as with the first.

The other tests change alongside this one. The checker test covers how the socket directory is chosen, and the engine test covers cleanup that removes links without following them. This test only pins the end-to-end outcome: the hand-over still exits with status 0, and only the working copy cleans up.